The link can only talk to a local serial port today. Operators whose panel sits behind a serial-to-network gateway cannot use it. They should be able to type a network port name into the connect dialog and have the session talk through it, and the dialog should offer the gateways they used recently. A network connection opens in the background and can fail later than a local port would. When it does, the operator should see the usual "port did not open" message together with the line's reason. The link or port search that was underway should also end cleanly rather than hang.

Right now MakeLine falls back to a SerialPort whenever the setup supplies no factory, or the factory returns nothing. So without a factory the session can only ever reach a local device. I want the fallback to be a line that looks at the port's name and chooses between a local serial port and a network one. That is PortLine. Keeping the choice inside the line means LinkSession never branches on the port type. The dialog only needs PortLine::IsNetwork to decide how to show and remember a typed name.

The harder part is failure timing. A serial port fails at open, synchronously, and that path already reports the failure. A network line can open successfully and only fail to connect afterwards. So I have LinkSession listen for the line's openFailed signal and handle it in FailOpen. The message is EngineText::PortOpenFailed followed by the line's OpenFailureReason. If a search is running I end it with EndSearch(true). Otherwise I close the link, and if CloseLink reports there was nothing to close, I say nothing. That is the same once-only rule LoseLink follows. LoseLink itself now also adds the line's LostReason under the existing failure text when that reason is not empty. Both reasons are read before anything is closed, in case closing clears them.

Elsewhere, the connect dialog keeps a short, de-duplicated list of gateways, newest first, and selects or types back a network name. The device-session wait treats an "Unable to open COM-port" message that appears while waiting as an open failure rather than "no answer". Tests should check four things. An openFailed during a search ends the search and shows the combined text. An openFailed while linked closes the link and says so exactly once. A repeated failure after closing stays silent. A lost line with a reason shows that reason on a second line.